The ASCII fast path for term comparison keys (trim white space, lower A to Z) exists twice: once inside normalize_term and once as a stack-buffer copy in the Active-term lookup. The two can drift apart, and duplicate-term checks would then disagree. One shared, allocation-free implementation is wanted.

Today normalize_term checks whether every byte is ASCII and then calls a local ascii_term_key, which trims the White_Space characters tab to carriage return and space, and lowers A to Z into a new std::string. The find_term lookup repeats that byte test and the trim-and-lower loop on a 64-byte stack buffer, so it can look up a short ASCII Active term without allocating. It is the same rule written twice. If one copy ever changes, for example the white-space set, lookups stop matching the keys stored by normalize_term.

I will expose two helpers from the operations header. is_ascii does the byte test. write_ascii_term_key writes the key into a caller's buffer of term.size() bytes and returns its length. normalize_term sizes a string to the term, writes into it, and resizes it to the returned length. find_term keeps its stack buffer and its kShort fallback for long terms and calls the helper.

A key can never be longer than its term, because it is the trimmed term lowered in place, so a buffer of term.size() bytes is always enough. An all-white-space or empty term returns 0, which matches the earlier empty key. Tests should check that find_term and normalize_term give the same key for mixed case, surrounding tabs and spaces, all-white-space, empty, and terms just over 64 bytes.